The tray rating reports flood fraction, pressure drop and downcomer backup. It does not report the froth density on the tray or the approach to the system limit, which is the ultimate vapour capacity of any column. Designers need both to judge a tray's margin beyond flooding, so both should appear in the rating output.

The correlation file holds the tray heads, such as the downcomer apron loss and the residual head, but nothing for the froth on the tray or for a column-wide capacity ceiling. I am adding two free functions next to the heads. One gives the Bennett–Agrawal–Cook effective froth density, exp(-12.55 K_s^0.91), where K_s comes from the vapour velocity over the active area. The other gives the Stupin–Kister system limit capacity factor. For the limit I take the smaller of Stupin's original term, 0.445·base − 1.4 L_S, and the flat cap 0.356·base, because the original predicts too high at low liquid loads. The correlation is written with sigma in mN/m while the project passes sigma in N/m, so I scale by 1000 inside the function.

At heavy liquid load the limit can reach zero or go below it. The caller has to guard against that before dividing, and rate_tray does so by reporting a huge approach value. The stage rating structs and the JSON output each need new fields. A test should check both functions against the hand-worked values: one point where the flat cap governs, one where the original term governs, and the froth density at two different density pairs.